A binding's detail currently says which device it uses only by a display name. When the device is unplugged, that name falls back to the role id, and when the device is present, it is the device's own name. Pages need the binding's pad role in both cases, without guessing from the display name.

Today the detail map returned by the draft's detail() carries "deviceName". For an unplugged binding that field holds the role id ("pad"). When the device resolves, it becomes something like "Device 5", and the role is gone. Anything that wants to show or match the role has to infer it from a field whose meaning changes with availability. I want a separate "role" entry that always holds the binding's role id, whether or not the device is present. Folding the role into "deviceName" would break the readable label the pages already show.

The tests should pin "role" to "pad" in the labels case, where the device is unplugged and "deviceName" is also "pad". They should do the same in deviceResolution, where "deviceName" is "Device 5". That proves the two fields diverge. The code that builds the detail map needs the new key, and the QML pages that read the role probably need a look as well. Details with no device, such as the one lacking "deviceKind", need thought about whether "role" should appear at all.